The settings store refuses a settings file that has any line that is not a section, setting or comment, such as stray binary junk. It falls back to defaults and shows a notice, even though the real settings in the file are fine. The store should read past such lines, keep them through a rewrite, and stay quiet about them.

Right now the constructor of SettingsFileUserDefaults parses the file and then runs holdsOnlySettings over every section. If any line has no key, it sets the read failure to "it holds lines that are not settings". It then clears document_ and logs a notice. So one junk line throws away every valid setting, and the user gets defaults. The check was meant to stop the store from rewriting a file that QSettings would see differently. But the parser already keeps keyless lines in the document, so a write can carry them through untouched. I will drop the check and no longer reset document_ in the failure path. Real read failures still yield defaults through the empty document, since bytes are absent in those cases, though I should confirm that readFile never returns bytes together with a failure. A rejected file might otherwise be half-used.

This also means a NUL byte may now meet text encoding. The encoder needs to mark texts that contain NUL in a form its own reader accepts, and the reader must parse that form back. In the tests, the old "lines that are not settings" failure case goes away. A new test should pin down several things. A file with ELF-like junk that holds NUL bytes, plus a line QSettings does not treat as a comment, gives no notice. The existing value still reads back. A later setBool keeps the junk and that line byte for byte. The new key lands at the end of its section.